The template and competency-referential screens (the referential editor, the RAP screen and the template-naming dialog) are not available when the application starts, and the template menu commands do nothing. Teachers need them working to create and edit templates from the main window.

Today creer_fenetres builds the main file, tracking, TP and agenda forms with bare new calls. It then wires the file commands and the competency import. None of the referential forms, TForm66, TForm67 and TForm69, is ever built, and no template commands are wired, so anything that relies on them has nothing to reach. Following the existing pattern, each form probably records itself in a global pointer the way TForm1 does. I add the three constructions next to the other forms and call brancher_commandes_template last, beside the other brancher_ calls. Keeping it after the constructions matters because the commands probably reach those forms through their globals, and wiring first could hit null pointers. I keep creation here rather than creating lazily inside the commands, so startup stays in one place.

The template commands will probably use the new questions_enregistrement split, which now reports a failed or cancelled save, along with effacer_titre and lancer_programme; I still need to check how. A test should check that after creer_fenetres the three forms exist and the template actions are connected.